The main window lacks several frame-level window commands. There is no Full Screen command that persists between runs, and no Close All command. Cascade can shrink charts until they are unreadable. The frame title does not follow the active chart. Save proposes no sensible file name. The Windows menu entries have no numbered accelerators. These gaps make working with many charts clumsy.

Right now the Windows menu holds Tile, Cascade, Next and Previous. After them comes a plain list of chart captions, each with a "*" when the chart is modified, and none of them has an accelerator. Save and Save As go straight to DocumentQuestions and propose no name, so I want them to suggest the tournament's name and fall back to the chart's caption. I'll give the frame a group of commands of its own. Full Screen is kept in the settings and restored at startup. I'm adding Close All to the Windows menu, enabled only while sub-windows exist. Each changed chart gets asked in turn, and the command reports false when the user keeps one. Cascade must keep every window at least a readable size and inside the area when it fits.

The frame title should track the active chart's caption and modified mark. That means holding the connections and dropping them in the destructor, so dying charts can't call back. It also means refreshing the title when a sub-window is destroyed. I handle changeEvent so that leaving full screen by other means is noticed. ChartWindow needs a sizeHint and a minimumSizeHint so that cascading has sizes to respect. Tests should pin the label format for the first nine entries, the name suggested for saving, the minimum cascade size, and the zoom actions staying first in the View menu.